When no notification server shows a message, the tray keeps it in its tooltip until the panel is opened. If the outdated count changes in the meantime, for example after a scan or update, the tooltip still shows the old, now false message. It should drop such a message once the outdated count it described is no longer current.

Right now `showFallback` stores the text in `m_unshownMessage` when the server isn't ready and calls `refreshLabel`. `refreshLabel` then sets the icon and `trayToolTip()` builds the tooltip from the stored message. The message is cleared when the panel opens or a newer message replaces it, but nothing ties it to the library. A notice like "3 apps outdated" stays visible after those apps are updated. I'll record `m_model->libraryCounts().outdated` next to the message, or 0 if there is no model. In `refreshLabel` I'll clear the message when the live count differs from the recorded one. The check goes in `refreshLabel` because every label refresh already goes through it, so I don't need another model connection.

The header needs a new member and the tooltip comment updated. I only compare counts when a model exists. If there is no model, the message stays as it does today. A count that goes up and comes back to the same value would still keep the message, and I accept that. A test should show the message in the tooltip, then change the outdated count, refresh the label, and check the tooltip no longer has the message. It should also check that a refresh with an unchanged count keeps the message.